The logger model can only cut a reply into two pieces. The table program joins a reply that arrives in two pieces but drops one that arrives in three, and the model cannot produce that second case. I want the fault settings to allow a reply to be cut into three or more pieces at chosen byte offsets, each arriving after the usual split pause, so both behaviours can be reproduced and tested.

Right now `deliverThroughFaults` handles one cut inline. It walks the chunks subtracting each chunk's byte count from `faults_.splitAt`. Inside a chunk, it splits the bytes, moves the stream onto the tail and gives the tail `splitPauseMs`. On a chunk boundary, it raises the next chunk's pause. Supporting more cuts means running the same walk several times, so I'm moving it into a `cutReply(reply, offset, pauseMs)` helper and calling it for `splitAt` and then for each entry of a new `splitAlsoAt` list in `LoggerFaults`. Offsets of zero or less are ignored. Offsets stay absolute from the start of the reply, because a cut never changes the total bytes ahead of a later offset. This helper is better than adding a second scalar like `splitAt2`, which would only reach three pieces.

While extracting it, I'm tightening the stream case. The walk counts only a chunk's own bytes, not the file stream behind them. So if an offset runs past a chunk that carries a stream, the cut would really fall inside the stream, and the helper now stops instead of carrying on to the next chunk. For the same reason, a cut landing exactly on the end of a chunk's bytes only raises the next chunk's pause when that chunk has no stream. The test should use the table reply, cut it at 300, and then at 300 and 600. It should check the piece sizes (300 and 513, then 300, 300 and 213), a zero pause on the first piece and `splitPauseMs` on the others, and that the pieces drained together equal the uncut reply.